The Split tab's "リカバリファイル作成" checkbox and its percentage field do nothing today. The split runs without recovery data, and both fields lose their values between sessions. Ticking the box should produce recovery data at the chosen percentage. The percentage should be editable only while the box is on, and both values should be remembered.

In the Split tab header, CheckBox5 has a click handler, but CheckBox14 has none. Nothing reads SpinEdit1 when the split request or SplitParams is built. I am adding a CheckBox14Click handler that enables or disables SpinEdit1, connected to the toggled signal. ApplySettings sets the box and the value from the settings and then calls the handler directly, so the enabled state is right on load even when no toggle fires. I am also adding one helper, RecoveryPercent, which returns SpinEdit1's value while the box is on and 0 otherwise.

Button3Click fills request.recovery_percent from it, and GatherParams fills params.recovery_percent. Sharing one source keeps the start check and the engine in agreement. Button3Click also passes ComboBox1's extension to the request. CollectSettings stores split_recovery_on and split_recovery_percent. Tests should pin three things: the percentage is 0 when the box is off, the spin box enabled state follows the box, and the settings round-trip.